The benchmark's ingestion ratio compares HTTP throughput with the server's own statements run in one transaction. That ratio cannot show whether the server's storage path is slow. Ingestion should instead be measured against a neutral baseline of plain statements written the way a careful hand would write them, on both SQLite and PostgreSQL, with the ratio's target printed. The /daily page needs the same treatment: set its latency against the raw SQL it needs. The loaded dataset should also carry the all-time join and leave totals the server now keeps, so queries read realistic data.

Right now runBackend prints the HTTP rate, a "straight into the store" rate that goes through the server's own Storage statements in a single prepared transaction, and their quotient. Both sides share the server's SQL, so if that SQL is slow both numbers drop together and the ratio still looks fine. The query section prints median and p99 for each endpoint, but nothing says how much of the /daily time is the database and how much is the server around it.

What I need is a reference that owns none of the server's code. I'll open a separate connection with Qt Sql through a small openPlain helper. It uses QSQLITE for "sqlite:" urls and QPSQL otherwise, taking host, port, user and database from the url. It creates its own plain_talks table with the same upsert semantics: talk counts add up, the earliest non-empty first_time wins, and the latest last_time wins. On SQLite the fair baseline is one prepared single-row upsert per record, 200 per transaction, with WAL and synchronous=NORMAL to match the server, and a WITHOUT ROWID table. It writes to a file of its own (the path plus ".plain") so it can't disturb the server's database. On PostgreSQL, row-at-a-time statements would be a weak opponent. A realistic competent client sends an INSERT … SELECT FROM unnest(arrays) of 200 rows, so I'll measure that over 1 and over 4 connections and judge HTTP against the 4-connection figure, with a target of at least 0.5. The threads pull 200-record slices from an atomic counter. Each thread uses its own connection name and calls removeDatabase only after its QSqlDatabase and QSqlQuery have gone out of scope, otherwise Qt warns about connections still in use.

The array literals need care. Text elements are double-quoted with backslash and quote escaped, in that order, and the bigint column is written bare. Column 0 is the fixed account "plain". The PostgreSQL setup drops and recreates plain_talks, so the 1-connection and 4-connection runs each start from an empty table.

For /daily I'll prepare the statements one page runs: groups with names, talk_daily, grouped joins and leaves, h_group_daily, member_counts in the range, and the member count in force before the range. I time them together, with one warm-up pass at i = -1 that isn't recorded. Only the placeholders a statement contains get bound. The p99 index is ceil(n·0.99)−1, capped at n−1. I pass from31 as both start and end, because page 2 of 40 over 300 groups falls on the range's first day. The HTTP p99 is picked up by matching the query name prefix "/group-stat/daily". If no name matches, dailyP99 stays 0 and the ratio prints 0, which I should watch for. The target is at most 1.5.

Something else has to change too. The schema's version 2 adds in_number and out_number to talk_totals, and the server now maintains them as joins and leaves arrive. loadRest bypasses the server, so it must fill those columns itself. The join count only covers source 'group', the leave count covers all leaves, and each is upserted per group so a group that has only one kind still gets a row. This mirrors the migration's backfill, scoped to one wxid.

A check run should confirm the baseline tables end with the same per-key sums as the sample, so the upsert clause really merges. The loaded talk_totals in and out counts should equal COUNT(*) over joins (source 'group') and over leaves per group. The /daily SQL loop should return rows rather than fail silently on a bad bind. Exec errors of the baseline upserts go to stderr, so a clean run should print none.